During an update run, a document that is a link to a backup another document already claimed in that run gets updated, rewriting that backup. Such documents should be refused with a clear reason. Each document's folder should also be held before it is examined.

Today `UpdateCheck::Check` runs `NameAllows`, which holds the folder test, and the later checks, and only then does `Prepare` take the locks. The batched updater locks the backup's and target's folders after `Check` returns, so the checks read folders that another update or restore may still be changing. Nothing compares a document's target with `backups_`, which `Remember` fills. So a link that resolves to an earlier document's backup goes through. I am adding `NotABackup`, which refuses when `backups_` already holds `checked.target`. In `Check` it runs just before `BackupIsOurs`. In `Decide` it runs after the text-found test and before the `kBackup` step.

For the locking, I split the folder test out of `NameAllows` into a public `InFolder`. That lets `Prepare` refuse a name that leads out of the folder before it tries to lock `FolderOf(document)`. Then it runs `Check`, and only after that locks the target's folder, since the target is unknown until then. `NameAllows` now calls `InFolder`, so the refusal message stays the same.

Tests should pin down three things. A second document linking to the first's backup is refused with "it leads to …, the backup of another document in this run". The same holds through `Decide`. An outside name fails without taking any lock.